Publishing links to the server is slow, and part of the cost sits in turning stored 16-byte GUIDs into their dashed text form. That happens twice for every circuit published. The conversion should give exactly the same lowercase 8-4-4-4-12 text as today, without the needless work.

Right now `fromLocal` takes the 16 GUID bytes and calls `toHex()` on them. It then builds the dashed form by concatenating five `mid()` slices with '-' between them. Each slice and each `+` makes its own temporary QByteArray, so a single GUID costs several allocations. Publishing runs this path for every row it copies. I want to allocate one 36-byte array already filled with '-' and write the hex digits straight into it from a lowercase nibble table. The pointer skips ahead by one position before bytes 4, 6, 8 and 10, which leaves the pre-filled dashes standing. A reusable hex helper or QUuid would also work, but both bring back intermediate objects or a format I would have to check again.

The earlier check that the value holds a GUID stays as it is. That means `bytes[i]` is only reached once that check has passed. A test should compare the output against the old layout for known bytes. It should include bytes at or above 0x80, to confirm the unsigned cast, and it should confirm lowercase output and dashes at positions 8, 13, 18 and 23.